The shared little-endian store helpers write one byte at a time, and the compiler does not merge those byte stores into whole-word stores, although it does merge the matching loads. On a hot path that writes a frame header and NAL heads for every delivered frame, this costs about twenty single-byte stores a frame. That cost is why the frame reader keeps its own endian-specific copies of the stores. The shared helpers should produce whole-word stores on little-endian hosts, still stay correct on big-endian ones, and let callers drop their private workarounds.

Right now StoreLE16 and StoreLE32 shift and write each byte separately, and StoreLE64 makes two StoreLE32 calls. That form works on any host, but the compiler leaves it as separate byte stores. The frame reader works around this with StoreHeader and StoreNalWord, which memcpy whole words when std::endian::native is little and fall back to the shared helpers otherwise. Keeping two implementations of the same encoding invites drift, so I want the fast path inside the shared helpers themselves.

I'll write one template, StoreLE, over the word type. On a little-endian host it memcpys the value, which is both well-defined and a single store. On any other host it loops over sizeof v bytes, shifting by 8*i, so it stays portable. StoreLE16/32/64 keep their names and signatures as thin wrappers, so existing callers are unaffected. This header needs <bit> and <cstring>, and the reader no longer needs <bit>.

Once the helpers are fast, the reader's private functions can go. The NAL word goes through StoreLE32, and the header goes through StoreFrameHeader(MakeFrameHeader(...)). Whether StoreFrameHeader now compiles to whole-word stores depends on how it is built on these helpers, so I still need to check it. StoreHeader's comment warned that a word array built on the stack and copied whole gets read back before its stores reach the cache, which probably bears on how MakeFrameHeader's result is passed in. The test generator's byte-by-byte tail in FillBody can instead store the last word into a small buffer and copy only the bytes still needed. Tests should pin the exact byte order for each width, including 64-bit values whose high half is set, and check that frame headers and NAL heads come out byte-identical to before.